The domain list from a registration server is taken as is. A reply can carry names of any length and any number of names, and these go straight into the registration dialog. A name of megabytes makes GTK take seconds to lay it out. Names and the list should have sensible size bounds, and the fuzz target should check them.

The fuzz target currently feeds arbitrary text to parse_domain_list and only checks that each returned name is valid UTF-8. The parser itself keeps every "domain" string it finds, at full length and however many there are, so a hostile or broken reply controls both the size of the combo box and the length of each entry. The header will declare kMaxDomainBytes and kMaxDomains. The parser will stop collecting at kMaxDomains and clip each name on a character boundary. Once that is in, the fuzz target should pin the new contract instead of just UTF-8 validity.

So I bind the result to a named vector. I require its size to be at most kMaxDomains. Inside the loop I keep the UTF-8 check and add that each name is at most kMaxDomainBytes bytes. Clipping mid-character would break the UTF-8 requirement, so the two checks together confirm that the cut lands on a boundary. Empty names and duplicates still pass, as documented.